The simulated ioctl driver does not answer the device-feature commands. Without answers for the firmware dump, the per-target link rate, the board temperature, the SerDes parameters and registers, the trace buffer, the QoS configuration, and the credit-recovery data and private statistics (0x06 sub-codes 12 and 13), the management calls that use them cannot be tested end to end over ioctl ports. The driver should keep per-port state for each of these and answer as a real port would, including "not taken" and "buffer too small". The header comment should list which commands are the port's and which are the host's.

Today an IoctlPort holds the flash-update state, the vorda requests and the LUN QoS tables, and the builtin dispatcher answers only the commands the header comment lists, among them FRU status, bridge version, I2C and LUN QoS. None of these device-feature commands has a case there. So a call such as reading the board temperature or a SerDes register has no builtin answer, and tests for those wrappers cannot run over ioctl ports. Because nothing stores their state, there is also nothing for a fault key or a test to change.

My plan is to give IoctlPort plain fields that tests can set directly, the same way vorda_requests and lun_qos work already. The fields are: fw_dump and fce as byte vectors, link_speeds keyed by the 8-byte destination WWPN, temp as an EXT_BOARD_TEMP that starts at {42, 5, {}}, serdes_params as 64 bytes of 0x5A, one serdes register map shared by the 16- and 32-bit register commands, bbcr as a dva_bbcr_data, priv_stats, and qos_config starting as four zero bytes (count, vendor, then 32-byte entries). I prefer this to per-command handler hooks because the behaviour is simple and a default that is set but recognisable is easier to check. The header then needs std::array and the vendor and other sysfs headers for the record types.

Some edge cases need care. An empty dump or trace buffer answers extended status 23, which is kNothing in the driver. A buffer that is too short answers 16 with the length needed, and I get that through put_response's length check. A link rate that was never set reads as 0. The port-parameter record goes both ways: mode 0 reads the rate and any other mode sets it. The SerDes register record is packed, so I copy its fields before using them. A request shorter than its record answers kFailed. Private statistics fill the caller's whole buffer, with zeros past the bytes the port holds.

Tests should pin down status 23 on an empty dump and on an empty trace buffer, status 16 plus the needed length on a short buffer, a rate that was set coming back when read, 0 for a target never set, a SerDes write followed by a read of the same register, and the private statistics padding. The beacon and transceiver pages stay the host's, shared with the sysfs face. The comment should say so, so that nobody looks for them on the port.